The setting spin boxes on the communicator pages, and probably the others, quietly cut an out-of-range entry down to its first digits. Typing 70000 into "Porta 1" leaves 7000, a different port that nobody asked for. The box should refuse such an entry whole: it keeps the value it already showed, and it visibly marks the refusal so the user knows the entry was rejected.

Today these fields are plain QSpinBox members. Their validation lets a too-large entry end up as some shorter prefix. The test expects 7000 after typing "70000" into port 1, whose range is 1024 to 65535. For "Teste de link", typing "11" leaves 1, and the same holds for "Tempo Espera PABX" with "12". Nothing tells the user anything went wrong, and for a port the result is a plausible but wrong value. I want one spin box type that every page uses: a SettingSpinBox declared in a shared refusing_boxes header. On an entry it cannot store, it keeps the previous value and shows a refused mark. This is better than fixing each page's validator, because there are many spin boxes and they should all behave the same way.

The member declarations on the zones, Ethernet, GPRS, IP monitoring, arming schedule and communicator pages all move to the new type. The builder helpers on the Geral 1 and communication pages, newSpin and boundSpin, return it too. The test should pin down three things. First, after "70000" port 1 still holds 1024 and is marked. Second, link test and PABX wait keep 1 and are marked. Third, "PGM Tempo" with "0" ends at 1 without a mark, so an ordinary entry that the box can settle is not flagged. The test also checks that the port range stays 1024 to 65535, and it uses a showsRefused helper to read the mark.